The 255-byte file-name limit is written out separately in the fuzz check for target names and in the code that builds those names. Nothing keeps the two copies in step. The check should test against the same limit the naming code uses, so a change to one cannot quietly drift from the other.

The fuzz check's `checkName` converts the generated name from GB18030 to UTF-8. It then asserts several things: the conversion succeeds, the name is not empty, ".", or "..", it has no '/', it has no control characters, and its UTF-8 length is at most a local `kMaxNameBytes` of 255. The naming code declares its own 255 under the same name with a near-identical comment. I am moving that constant into a shared text header that both files include, and the fuzz check will compare against the shared `kMaxFileNameBytes`.

I prefer this to keeping a local copy with a comment that points at the other file, because a comment cannot enforce anything. The other checks in `checkName` keep their behaviour. The related cleanups in other files also pull shared helpers out of local code: the UTF-8 cut, the case-insensitive comparison, and the character lengths. I still need to make sure the new header builds into the fuzz target. The existing fuzz check already covers this limit, so no new test is needed.